When a point's true reading lies beyond its range, the expected out-of-range state is decided by a hard-coded rule: below zero, or below 2048 on a unipolar variant. This is wrong for ranges whose ends differ from those assumptions. The expected state should follow the variant's actual range ends, so that test expectations match how the card really reports.

Allowed looks up the point's truth and picks a single out-of-range state, used on its own when the edge is TEdge::Beyond. Right now that state is BelowRange when t.reading is negative, or when CardIO::ReadsUnipolar(p.Variant) holds and t.reading is under 2048. Otherwise it is AboveRange. This bakes in assumptions about where each variant's range sits and where its midpoint falls. I would rather ask the variant for its ends, CardIO::RangeBottom and CardIO::RangeTop, and call it BelowRange when the reading is nearer the bottom than the top. I prefer this over adding more special cases, because it stays correct for any range CardIO describes.

A reading exactly midway falls to AboveRange, since the comparison is strict. A reading beyond either end is nearer that end, so the result comes out right. RangeBottom and RangeTop probably need to exist in CardIO, and that needs a look. A test should cover a unipolar and a bipolar variant just past each end, with edge Beyond, and check the single allowed state.